Writing the RSS file for a large document uses far more memory than it needs to. Today the whole feed is built as one string and then turned into one UTF-8 byte array before anything reaches disk. With a My News document of ten thousand entries, both copies are in memory at once. Saving should keep its peak memory low, growing with a small working amount rather than with the size of the feed. The file on disk must stay byte-for-byte the same as now. A short write or failed commit must still raise the same IoError and leave no truncated file.

Right now WriteRssFile calls BuildRssText(PreviewFlag), converts the whole result with toUtf8, and writes it through an unbuffered QSaveFile in a single write. It then checks the count and commits. BuildRssText reserves an estimated size and appends the header, every item (or three copies of the sample in preview with no entries), and the footer. The peak is therefore the full QString plus the full QByteArray. That pairing is the waste. The write logic itself is fine, and the unbuffered open must stay, because it is what makes a short write visible in write()'s return value.

I'll move the body of BuildRssText into a private appendRss(preview, out, itemDone) that appends to a caller's string. After each item it calls an optional std::function callback. BuildRssText keeps its size estimate and reserve, calls appendRss with no callback, and returns the same text as before. WriteRssFile keeps a buffer reserved at about 32K characters plus slack. The callback flushes the buffer once it reaches that size: it encodes the buffer to UTF-8, writes it, checks the count and clears it. Whatever is left, including the footer, gets one last flush, then commit runs. Cutting only at item boundaries keeps each piece whole and never splits a surrogate pair, so joining the encoded pieces gives the same bytes. An alternative is to write each item as it is produced, but that means one unbuffered syscall per item, which is costly. I also considered a text stream, but its buffered flush would hide short writes. The header now needs <functional>.

A test should check that the written file matches BuildRssText(PreviewFlag).toUtf8() for a large document, for an empty one, and for the preview-sample case. The benchmark's --peak-memory driver should take an entry count, so that a run with a count of 0 gives the process's base memory and the peak from writing can be measured against it.